When the program is ended from outside, for example by the SIGTERM a logout sends, while the wizard's dialog is asking "Really Abort?", the question stays on screen. The run stands still until someone answers it, and after a logout nobody will. The abort code never runs, so the valve is not closed. Any question that is waiting should close at once when such a signal arrives, and it must not count as a yes or an OK. The wizard can then abort and run its cleanup.

Today QtModalUi::MessageBox calls box.exec() and ExecDialog calls dialog.exec(). Nothing else can close these loops, so a termination signal that lands while a question is up does nothing until someone clicks. The handler in TGasvaleForm::TerminationSignal sets m_bCloseAfterWizard, but the wizard is still blocked inside the message box's nested event loop. I will give IModalUi a Withdraw() whose default does nothing. Here it rejects every window on screen, and the termination handler calls it.

In QtModalUi I will keep a stack of the windows now executing, each with a Withdrawn flag. Nested modals are possible, so it has to be a stack and not one pointer. Each entry is a stack-local record registered around window.exec() and erased afterwards. I use QPointer because a window could be destroyed before Withdraw reaches it. Withdraw marks every open entry and calls reject(). The Exec helper returns nullopt when its window was withdrawn. MessageBox turns that into mrNone, before it maps buttons, because a rejected box would otherwise fall through to mrCancel or mrOk, and mrOk must not be read as a yes. ExecDialog uses value_or(mrNone). The interface promises that no caller takes mrNone for a yes or an OK. That still needs a look at the callers, the "Really Abort?" one above all.

The test answering UI gets a NobodyAnswers mode that waits in its own event loop until Withdraw quits it or a timer runs out. The wizard test raises SIGTERM while "Really Abort?" waits. It checks that the deadline did not pass, that the question was withdrawn, and that it was the only text shown. It also checks that the valve is closed, that wizard.ini says "aborted", and that the log ends with "Wizard Aborted.".